Adding files to a ProDOS image can leave it unable to accept any more. When the number of new files exactly matches the free entries left in the volume directory, every entry gets used, including the last one, and the overflow directory is never created. The next run then fails with "the volume directory is full" although the disk may have plenty of space. The last volume-directory entry should stay reserved for the overflow directory so later runs can still add files. The exception is when a file already holds the overflow directory's name, since then no overflow directory can be made.

Right now planAddition only plans an overflow directory when `p->newFiles > volumeFree`. entryFor mirrors that: without an overflow directory it takes a volume slot if `volumeFree > 1 || p.newFiles <= volumeFree`. So when the new files number exactly `volumeFree`, the last new file lands in the final volume entry. The directory ends up with zero free entries and no overflow directory. On the next run, `volumeFree == 0` with no `overflowKey` hits the "volume directory is full" error, so the image is stuck.

I want the last entry reserved for the overflow directory whenever one could still be made. In planAddition I'll trigger overflow planning at `p->newFiles >= volumeFree`, guarded by `p->newFiles > 0`. Without that guard, a run that adds nothing, or only replaces files, on an already full directory would wrongly hit the error. The error condition splits in two. If `overflowBlocked` (a non-directory holds PRODOS_OVERFLOW_DIR), files may use every volume slot, so it fails only when `p->newFiles > volumeFree`. Otherwise it fails only when `volumeFree == 0`. In the unblocked case, `inSubdir = p->newFiles - (volumeFree - 1)` is now at least 1, and the subdirectory's blocks are added only when not blocked. The growth branch for an existing overflow directory now checks `p->overflowKey` explicitly, though the first branch still covers every case where there is no overflow directory and `p->newFiles > volumeFree`.

In entryFor the test becomes simpler. With an existing overflow directory, or a blocked name, any free volume slot is usable (`volumeFree > 0`). Otherwise a slot is used only if `volumeFree > 1`, so a new file never takes the last one. The decision no longer depends on how many new files remain. The comment above it should say the same. Files that replace existing entries take the early return and don't touch this logic. Whatever creates the overflow directory when entryFor falls through probably already handles the case where no volume slot is taken, but I still need to check it.

Tests should cover these cases:
- A volume with k free entries gets exactly k new files: k−1 go to the volume, one overflow directory is created holding the last, and its block is counted against free space.
- A second run on that image then succeeds.
- With the overflow name blocked, k files fill all k entries, and k+1 files fail with the blocked message.
- Adding zero new files to a full directory does not error.